The constant-time field inverse is Fermat exponentiation by m − 2, which is slow next to the variable-time divsteps inverse. It should run on a divsteps-style algorithm while staying constant time, and tests should still check both inverses against an independent Fermat reference.

Today inverse_ct just returns pow_vartime(P::M_MINUS_2). I plan to replace it with a fixed-schedule divsteps: a masked divsteps_62_ct running 12 batches of 62 steps, enough for the 735-step bound on inputs below 2^254. update_de also takes a kConstTime parameter, so its final correction into [0, m) uses masks instead of branches. In check_inverses, the line comparing inverse_vartime with inverse_ct only works as a check because inverse_ct is currently Fermat. Once both inverses use divsteps, a shared bug could make them agree and still be wrong.

So the test needs its own Fermat comparison, x.pow_vartime(m − 2), for each nonzero x. That covers both inverses: one is compared directly, and the other through the existing equality check. I build m − 2 from F::modulus() by subtracting 2 from the low word. There is no borrow because the low word of either modulus is above 2. The existing inputs stay as they are: sparse raw values, small ones, values next to the modulus and random ones, in both fields, with zero skipped.